The BOD/BACP field group now exists in three separate places. The record struct spells out its members, the field-set struct lists them again, and the builder names every member with its string. Adding or renaming one member means editing all three in step, and a mismatch is easy to miss. Both the TA-side "bod." group and the dial-up router's "bodLan." group should follow from one member list.

Today BodRecord lives in the records header as a plain struct. BodFieldSet repeats its fourteen member names as Field declarations. BodGroupFields in the digital area repeats them a third time, pairing each string with a member pointer. It is a template over a lambda that reaches the group in the digital part or the main part and joins prefix + "." + name. Nothing ties the three lists together, so they can drift apart silently, and a wrong order in the braced initializer would even pair names with the wrong fields.

I am moving BodRecord into its own bod_record.h, with a KVX_BOD_MEMBERS list macro. BodFieldSet then comes from the generic KVX_FIELD_SET, and its builder from KVX_FIELD_SET_BUILDER. The hand-written template goes away in favour of BuiltFieldSet with the prefixes "bod." and "bodLan.". The group accessors become the plain functions DigitalBodRecordIn and LanBodRecordIn, next to MailRecordIn. The records header has to include the new header. I still need to check that the generic machinery keeps BodRecord's member types (Number8/16/32) and default equality as they are. A test should pin down that every table name, such as "bod.addMinTime" or "bodLan.arriveChanel", still resolves to the same member of the right part.